A strip of columns, once handed to the fractal kernel, can't be interrupted. With a large MaxDepth, or a view that sits mostly inside the set, one call can run for a very long time. That happens on the scalar path and on the AVX2 and AVX512 paths alike. Callers that want to cancel a render, for example after the user pans or closes the view, have to wait for it to finish. I want a caller to be able to ask a running strip to stop from another thread and have it end promptly, and the caller must be told whether the columns are complete or only partial.

Today ComputeColumns returns void. On the vector paths it hands a job to ComputeColumnsAvx2 or ComputeColumnsAvx512, which return only a step count. On the scalar path it calls ComputeSample for every row of every column, and each call iterates its orbit until it reaches an End. There is no point where outside intent is checked. A single orbit at a huge maxDepth on the scalar path can run for effectively unbounded time. The vector run loops while lanes are active and also ignores the outside world.

I'll pass an optional pointer to an atomic<bool> into ComputeColumns, defaulting to nullptr so existing callers don't change. The return value becomes a bool, false meaning the run ended early with partial data. Reads can be relaxed, because the flag carries no data to synchronize. Checking only between samples isn't enough, since one orbit can be the whole problem. So the scalar Iterate has to read the flag every few thousand steps. It reaches the flag through a stop_ member set for the current call, and it reports a new End::Stopped. ComputeSample then returns false and stores nothing, so a stopped sample never writes a half-finished value. On the vector side, the job gets a stop field. The outcome type carries steps plus completeness, where complete means every active lane finished. The run loop's condition also reads the flag, so a stop is seen within MaxDepth steps. Whether Iterate's check period lines up with the cycle-detection bookkeeping still needs a look.

The empty range x0 == x1 should report the flag too, for consistency. The test should cover every available path. It should check that a flag which stays clear gives true and planes identical to an unflagged run. It should check that a flag set from another thread after a short delay ends the run with false, both for a single deep scalar orbit at INT_MAX and for many deep samples. A sentinel value in an uncomputed cell should stay untouched.